Writing the handheld copy of a table reads the table file without checking what sits at that path. A pipe or device there can stall the program, and a failed read goes unnoticed. It should refuse anything that is not a regular file and report read errors as file-access errors.

Today writeHandheldCopy opens tablePath with QFile in read-only mode and throws PathFileAccessError only when open fails. It then takes readAll and closes, without looking at the device's error state. A read that fails partway therefore passes short or empty bytes to TableFile::handheldCopy, and a handheld copy is written from them. Opening a FIFO or a device node can also block, or read something that is not a table. The same open-then-readAll pattern appears in several places, so I am moving all of them onto one shared readFileBytes helper. It returns an error number and, per its callers' comments, refuses a folder, pipe or device without opening it. This is better than patching each site with extra isFile and error() checks.

Here, any nonzero result throws PathFileAccessError about tablePath, so a missing file still fails as it did before. The bytes stay a QByteArray, so the conversion to string_view is unchanged. Whether the QFile include is still needed in this file needs a look. A test should check that a folder or a FIFO at tablePath throws PathFileAccessError without hanging, and that a normal table still produces the same copy.